When another process holds the promote_secondaries lock and never lets go, DelIP hangs. This happens when a removal stops midway, or when a hard link at the lock path names another root-owned file whose lock someone else holds. Removing an address should never wait forever on that lock. After a bounded wait it should carry on without the lock. It should log why it did so: either the lock stayed busy, or the file is not one it can use. It must still keep the secondaries of the primary it removes and put the promote_secondaries setting back afterwards.

Today PromoteLock opens PROMOTE_LOCK_PATH with O_NOFOLLOW. It accepts the file only if fstat says it is a regular file owned by our effective uid, and then calls flock with LOCK_EX, retrying only on EINTR. That call blocks with no limit. A removal that stopped while holding the lock, or one that hangs, stalls every later DelIP on the host. The ownership check also misses one case: a hard link at the path to some other regular file of ours passes it. Whoever holds that other file's lock then holds ours as well, for as long as they like.

I want the constructor to try a non-blocking flock repeatedly until a deadline. PROMOTE_LOCK_WAIT is 5 seconds and PROMOTE_LOCK_RETRY_INTERVAL is 10 milliseconds, which is generous next to the few netlink requests and two writes a real holder does. If the lock stays busy that long, the trace says "busy for" with the wait in seconds. Any other failure traces its errno. In OpenOwnFile I add st_nlink == 1 to the check, so a hard-linked file is refused with EPERM just as a foreign file already is.

I rejected interrupting a blocking flock with an alarm. Signals are process-wide and removals run in threads. A short polling loop is simple and bounded. I also keep the existing choice to go on unserialised rather than fail DelIP. Losing serialisation only risks the race the lock guards against. Failing would leave the address in place.

There is one detail in how the error reaches the trace. When OpenOwnFile fails, the constructor has to read errno straight away, before anything else can change it. The non-blocking attempt reports EWOULDBLOCK, which is how the busy case is told apart. EINTR while polling should probably just count as another try.

In the tests, the concurrent-removal test already prepares /run/lock and turns promotion off for "all" and "v1". I move both steps into HaveRunLockFolder and TurnOffPromotion so the new test can reuse them. The new test needs another process to hold the lock. HoldFlock opens the file, takes LOCK_EX, and starts a child that sleeps for LOCK_HOLD (60 seconds). The child shares the open file description, so it keeps the lock after the parent closes its descriptor, and it is reaped when the holder object ends. For the hard-link case, LockFileLinkedElsewhere writes another file beside the lock path, since a hard link must stay on one file system. It renames the real lock file aside, links the other file in its place, and undoes all of this in its destructor.

The test runs two cases, each on its own /24 with a primary .1 and a secondary .2: the lock held directly, and the lock held on the other file behind a hard link. For each case it checks several things. DelIP returns true in under HANG_GUARD, 30 seconds, which only an unbounded wait could exceed. Stderr contains "can't lock <path>, busy for " in the first case and "errno = " followed by EPERM in the second. The primary's label is gone and the secondary still carries "v1". The promote_secondaries file reads as it did before. In the link case, the other file's content is untouched.